A STYLE element's MEDIA attribute is ignored today. A sheet marked media=print also styles the screen layout, and a screen-only sheet also styles print. Each STYLE element's rules should apply only when its media list matches the medium. Rules for every medium before and after it must keep their order. The parse should also report that the style depends on the medium when a media list narrows it.

Right now ReadNewSheets takes everything the tokenizer has appended to StyleSheet() since sheet_read_ and passes it to AddSheet in one piece. The STYLE element's attributes never reach the style tracker, so a MEDIA list is lost. The tokenizer has to record which ranges of its concatenated sheet text came from a STYLE with MEDIA, along with the list. AddSheet then needs a media argument that it checks with MediaApplies, and it should set by_medium_ when DependsOnMedium says the list matters.

I keep the single concatenated text and walk it in slices rather than keeping a separate buffer per element. While sheet_read_ is short of the end, I skip media parts that end at or before it. If the next part starts later, I send the text up to its begin with no list. Otherwise I send the part itself with its list. This keeps rule order intact, and media_read_ remembers how far the walk got across calls. The test should mix plain, print and screen STYLE elements and check the computed style for both screen and print, including the cascade order. It should also check that media=print counts as depending on the medium and media=all does not.